When the GUI engine takes over as the UCI engine and no move is owed, the new driver never receives the current listener position. It stays out of sync with the board until something else sends it a position. The current position should always be handed over, with the engine only starting to think when a move is actually owed.

Right now `take_over_as_uci` installs the new driver in `m_peng`, spins up the driver thread inline, and then calls `set_position` only when `owed && m_listener_position`. That branch also calls `go`. So when `owed` is false but a listener position exists, the engine is left with no position at all. I want to split this: call `set_position` whenever `m_listener_position` is present, and keep `go` under the existing `owed && m_listener_position` check. The `else if (owed)` branch that calls `m_ev.stop_clock()` keeps its current behaviour. If there is no listener position, nothing is sent.

The thread-start code in `take_over_as_uci` is a copy of the end of `start`. I'll move it into a private `start_driver_thread` and declare it in the header, so both paths create the thread the same way. A test should cover taking over with a listener position and `owed` false: the driver gets that position and `go` is not called. It should also confirm that the owed case still sets the position and then calls `go`.